When the data folder cannot be locked, Velmor still opens, and the start only says the folder could not be locked, so a second Velmor on the same folder goes unnoticed. Often the real problem is worse: notes cannot be saved there at all. Examples are a path under /proc, or a notes path that is a file rather than a folder. The user is not told, and finds out only when edits are lost. When notes cannot be saved, the start message and the startup warning should say so and give the system's reason. A folder that only fails to lock should keep today's lock message.

Today, when the lock returns KilitDurumu::HATA, baslangic_karari_ver goes on with BASLA, no lock, and a warning of "veri klasörü kilitlenemedi:" plus the lock's error text. kilitsiz_baslangic_mesaji always gives the lock text: the folder could not be locked, and a second Velmor cannot be noticed. Neither one checks whether a note could be written. A folder that fails to lock because it cannot be written at all is reported as a lock problem, and the user keeps editing notes that will never be kept.

I want one function, not_yazma_hatasi(taban), that reports what keeps notes from being saved. It first tries to create the notes folder with not_klasoru_olustur and returns any error from that. If that succeeds, it probes the notes folder with klasor_yazma_hatasi, which reports whether a new file can be made without leaving anything behind. Both the startup warning and the start message use it. The warning adds "; notlar bu klasöre kaydedilemiyor:" plus the reason to the lock text. The message switches to "Notlar bu veri klasörüne kaydedilemiyor", with the folder name and the reason in parentheses.

I only run the check on the failed-lock path. The lock failing is already the sign that something is off, and there the user is told the folder is unusable for notes rather than finding out on the first save. If the folder is writable and only locking fails, the old lock text stays, because the risk of two Velmor instances writing over each other is still real and still worth saying. Creating the notes folder during the check is itself a write, which is probably acceptable because Velmor would do it anyway.

The test needs three folders. One is under /proc/self, where the error is no_such_file_or_directory. One has a lock path made into a directory and a file named "notlar" in place of the notes folder, which gives not_a_directory. The third has only the lock path made into a directory, so locking fails but notes can be written. In each case the start must be BASLA with no lock. The reason's message must appear in both texts when notes cannot be saved. When only the lock fails, the "ikinci bir Velmor'u fark edemez" wording must remain.